When the server blocks this computer's address, the general error wording tells the user the exact admin command (FLUSH HOSTS) and names no server. Ordinary users only need to know to contact the server administrator. The detailed text, with the server and the unblocking command, should remain for places that know the server.

Right now `words()` handles a blocked-host error by calling `blockedText()` with no server. That produces the long message ("Сервер заблокував…") telling the user that the server administrator must run FLUSH HOSTS or mariadb-admin flush-hosts before anyone gets in. `blockedText` supports this with a default empty `server` and a conditional `.arg()` that adds a leading space only when a server is given. So the generic path gives the user an admin recipe without even saying which server it is for. I want `words()` to return its own short `tr()` sentence: the server blocked this computer's address after connection errors, so contact the server administrator. `blockedText` then becomes the detailed variant only. It always names the server, so the placeholder can sit after a plain space in the string ("Сервер %1 …") and the conditional can go.

I drop the header's default argument so every remaining caller must pass a server. The compiler will then flag any call that relied on the default, and each of those needs a look. One edge case: an empty server passed explicitly would now leave a double space, so callers must supply host:port. Both source strings change, so the translation files probably need refreshing. Tests should pin two things. `words()` on a blocked error should give the short text with no FLUSH HOSTS. `blockedText("host:port")` should contain "Сервер host:port заблокував".